When a chip fails to program, there is no way to see what actually crossed the serial line. Both the talvo command line and the talvo-gui window should be able to log every byte sent and received, with its timing and line settings, to stderr or to a file. Users should turn it on with --trace or --trace=FILE, and in the window with TALVO_TRACE=FILE, so that bootloader problems can be diagnosed.

Today main() checks the command name, drops it from args, and passes the remaining arguments directly to the command's run(). I don't want every command to parse a trace option itself. Instead I'll have main() strip --trace or --trace=FILE through WireTrace::takeOption before dispatch. If that fails, it prints "talvo: <error>" and returns ExitUsage, the same exit used for a bad command name. The `sim` command is skipped because it traces its own end of the pty, and taking the option from it would break that. Simulators also need registering with talvo::sim::registerSimulators() before run(), which probably lets ports name a simulated chip.

The help text needs a paragraph on --trace, --trace=FILE and TALVO_TRACE. In the GUI, Run() gets the same takeOption call, and its loop then uses the stripped list so --trace isn't reported as an unknown argument. Tests should check that a bare --trace is removed and sends output to stderr, that --trace=FILE is removed and writes to the file, that a malformed option gives ExitUsage, and that `talvo sim` still receives its own --trace.